GCC 12 at -O2 emits a spurious -Wrestrict warning wherever a string literal is concatenated with a std::string, as in ColourSequence and in a test helper that builds a board listing. The build should be warning-free, with identical output.

ColourSequence builds an SGR escape starting from "\x1b[0". It appends a foreground code unless the attribute is the default (fg == NORMAL_ATTRIBUTE with bg 0), then a background code if bg is nonzero, and returns seq + "m". Each append is written as ";" + std::to_string(...). GCC 12 at -O2 falsely reports a -Wrestrict overlap on that literal-plus-string operator+. The code is correct, but the noise hides real warnings and would break a -Werror build.

I want to avoid suppressing the warning with a pragma or a flag, because that would hide genuine hits elsewhere. Instead I'll append piece by piece with += on a single char and then on the to_string result, and append 'm' before returning seq. A short comment explains why, so nobody folds it back. The same pattern shows up in the test's TenLongLines loop, so that gets the same treatment. The output bytes must not change. The existing tests should still pin down the default attribute (just "\x1b[0m"), a bright foreground (90-range), and a background code.